On the desktop, the mouse wheel either pinches or turns pages, and Shift+wheel turns. It never scrolls a vertical list under the pointer, and over the title bar it still pinches. The wheel should act on the view under the pointer that can take it: scroll, turn pages, pinch or turn, like a trackpad or touch user would expect.

Right now the SDL window's SDL_MOUSEWHEEL handler decides for itself. With Shift held it calls WheelGestures::turn with kDegreesPerNotch times the notches. Otherwise it tries WheelGestures::turnPage with the notches negated. If that fails it falls back to WheelGestures::pinch at kPinchPerNotch raised to the notches. A vertical scroll view can't be reached this way, and any spot that isn't paged gets a pinch, even when nothing there pinches.

I'd rather not add another branch to the host. Instead I'll move the choice into WheelGestures behind one entry point, wheel(window, point, notches, modifier). It walks up from the hit-tested view and picks whatever takes the wheel: pages to turn, a vertical scroll view not yet at its end in that direction, or a view with an enabled pinch or rotation recognizer. The host then only passes the flipped-corrected notches and Shift as a Modifier, and keeps the m_mouseDown and zero-y guards. The header comment should say so too.

Tests should pin a few things. A notch down turns to the next album page, and pages clamp at the last one. Off the pages the wheel does nothing. On the image editor, a plain notch grows the photo by at most kPinchPerNotch, and Shift rotates it by exactly kDegreesPerNotch in radians.